The site-images benchmark times only the image step of a rebuild, where the old site's images are emptied out and remade. That is not what a user waits through on the first build of a new exhibition site. That build starts from an empty root folder with the settings the editor gives a new site, and it runs through the images, the resources and the last page. I want the benchmark to time that first build as well, against the same floor. The kept output should then be a whole site, so that two program builds can be compared on what users actually get.

Today the benchmark calls SetDefaultPdsSettings once, points the root folder at a work directory, and then runs one lambda, step, in every round. That lambda constructs an ExhibitionSiteBuilder and calls only MakeSiteImages. The old site goes aside and the images are remade, so every counted round is a rebuild of images. The first uncounted run is that same step, and it also supplies the output sizes the floor makes. A full build starting from nothing is never measured, even though it is the case users hit first. It also includes the resources and the pages, which the image-only step never touches.

I'll keep the existing step as a rebuild series and add a first-build series beside it, each set against its own floor before and after. The first build has to look like the editor's: I remove the root recursively and make it again, then reset the records to a fresh PdsRecords, apply SetDefaultPdsSettings and set the root folder. I'll put that reset in a small freshSettings closure. A full build may ask the user questions along the way, so I need a scripted prompt service installed through setPromptService. It must be cleared before each build, and the texts it showed go into the failure message. I'll fold the duplicated failure printing into one helper that names the step that failed and exits.

Rather than copying the timing loop, I'll give each series a name, a std::function that runs it, and its own lists of floors, times, ratios and processor ratios, then loop over both per round. The alternative is two separate round loops. I'm rejecting that because interleaving inside one round keeps both series under the same machine load, and that is the reason for measuring the floor right before and right after each one. The rebuild series runs after the first build in each round, so it always works over the site just built, which is the situation it describes.

The warm-up run becomes a first build. It still leaves the records holding the picture outputs, so outputSizes keeps working for the floor. I should check that a full build records the same per-picture sizes the image step did. Probably it does, since the image step is part of the build.

Keeping the output changes meaning. After the rounds, the last thing on disk is the rebuild's result, not a whole site in the state a first build leaves it. So when a folder is given, I run one more uncounted first build and then rename the root into it. The messages and the usage line now say "site" instead of "images".

Edge cases to watch: the root must really be empty for each first build, including the leftover of the previous round's rebuild. The prompt list must not carry texts from an earlier run into a failure report. Each series' median is printed separately, labelled by its name. For checking, a run with a few pictures and one round should print both series lines and both medians without hitting the failure path. The kept folder should then hold pages and resources, not just image folders.